When the program ends while a preset recall is under way, the shutdown flush throws away the recall's pending reads. Those reads are what load the stored preset into the device's live settings, so the device can end up with the sound on over a half-loaded preset. The recall should finish on the device. If the link is too slow to finish within the bound, the remaining blocks should stay unwritten and the sound should stay off.

Today DropShownReads drops every queued read behind the head that carries a progress flag or is a reread. A recall is the volume switched off, sixteen reads of the stored preset, then the volume switched back on, and its reads match that test, so the flush drops them. That is wrong because, for a stored preset with group 0, a read is not just for display: the device loads the block into what it plays. Dropping some reads leaves the live settings partly loaded, and the volume-on behind them then runs anyway.

I'll add CSendData::IsRecallRead next to IsSystemItem. It is true for a frame with a header, opcode OP_READ, a nonzero preset, a class other than CLASS_SYSTEM, and group 0. Handshake reads use class 9, so they stay outside this test. The drop predicate then excludes recall reads, and its header comment needs updating to match.

The test should be parameterised over USB and TCP. With a fast answer time the flush ends Done, and the live gains equal the stored preset's. With a delay past the bound it ends Left, and the sound must stay off.